The look-sheet tool treats its first command-line argument as the output file name, whatever it is. Running `look-sheet --help` or `look-sheet -h` writes a PNG named after the flag instead of printing usage, and a mistyped option does the same. Extra arguments are silently ignored. The tool should print its usage for -h/--help, refuse unknown options and extra file names with a clear message and exit status 2, and write nothing in those cases.

Right now main takes argv[1] as the path if there is one, else "look-sheet.png", and ignores everything after it. So a flag becomes a file name and a sheet gets rendered into it, which is surprising and leaves junk files behind. The fix belongs in argument handling before the Sheet is built, so nothing is drawn or written on a usage error. I'll move parsing into a small helper, outputPath, that fills in the path and a status. It returns false when main should stop: status 0 after printing usage to stdout for -h or --help, status 2 after an error and the usage on stderr. Any argument starting with '-' is an "unknown option". I'm not special-casing a lone "-" as stdout, because the tool has no such convention. A second positional argument is an "unexpected argument".

This matches the compose tool's rule that an option where a file name belongs is a slip. Such a file is written ./-name.png, and the header comment should say so. Order matters: help is honoured only if it comes before any bad argument, since the loop stops at the first problem. Tests should pin down: no arguments gives the default name; one plain name is used; -h/--help exits 0 with usage on stdout and writes no file; "-x" and a second name exit 2 with the quoted argument on stderr and write no file; ./-x.png is accepted.